The capture/scan screen needs to export invoices, both the checked selection and the ones grouped by time node. Today that screen gets registered with no way to reach the export code. Connect it at startup so both export actions actually run.

RegisterScreens currently registers the toolbar, calls CViewGetImageScanPro::Register, and sets the settings-dialog and sign-in runners. Nothing gives the capture view an export path. The export logic sits in the manage/export/run area. There, CaptureExportRun works against an ICaptureExportHost interface, and CaptureExportFilter handles template-based type and goods filtering. So the capture module does not need to include manage code directly. I want to keep that dependency direction intact, so the screen takes function hooks through SetExportHooks. This is the same pattern already used for SetSettingsDialogRunner and SetSignInRunner, and it avoids a direct include. The only place that knows both sides is this registration function. That is where I pass CaptureExportRun::ExportSelected and ExportTimeNode.

The hooks need to be set right after Register, before any view instance can invoke them. The view probably needs to tolerate the hooks being unset, and that still needs a look. Tests should cover the filter rules: listed types, goods keywords, the "0" prefix allowing bare invoices, the template 3 deduction-rule case, and type 24 being checked line by line only in the selection path. They should also drive the run functions through a fake host.